Opening the main window is slower than it should be. The window builds the table-view page during construction, every time. That page is the most expensive one to set up, yet it appears only when the user switches to table mode, and many sessions never do. I want start-up to skip that cost so the window and its start-up authentication dialog come up sooner. Nothing visible should change: table mode, the status counts, selection, new, delete, lock and rename, the right-click menu, and the empty-state behaviour must all work exactly as they do now.

Right now initUI creates the BoxTableWidget as m_tablePage alongside the icon container and the blank page, sets its 940 by 420 minimum size and adds it to m_stack. initConnections then wires its new, delete, lock, mount, selection-changed and right-menu signals into the same Vaultry slots the icon page uses. updatePageState, the first time it runs, also connects signal_firstTableWidget and signal_resetPage to the table page. So the heaviest page is fully built and wired before the window shows, even though it is only visible while m_viewMode is 1.

My plan is a private accessor, tablePage(), that creates and wires the widget on first call and returns the cached pointer after that. Every direct use of m_tablePage in the view-switching, status, refresh, selection and mouse-press code goes through it. On its own this is lazy construction. I also want the page ready before the user actually asks for table mode, so the constructor queues a zero-delay single-shot timer that calls tablePage(). That timer fires on the first turn of the event loop, probably while the start-up authentication dialog is still open, so the cost lands where nobody is waiting on the main window. If anything needs the page earlier, the accessor builds it on demand.

The awkward part is the two page-state connections made in updatePageState. The table page might not exist when the one-time connection block runs, or it might already exist. I split those two connects into a helper, connectTablePageState. updatePageState sets m_bPageStateConnected and calls the helper only if m_tablePage already exists. tablePage(), after building the widget, calls the helper only if m_bPageStateConnected is already true. Each order then connects exactly once, with no duplicate emissions of signal_resetPage and none missed. The blank-page connection stays where it is.

A simpler approach would be to keep creating the page in initUI but defer only its data loading. That misses the point, because constructing the widget is itself the cost. Another option is to null-check m_tablePage at each call site. That leaves many callers with nothing sensible to do when it is null, whereas the accessor guarantees a valid page.

A few details follow from this. selectedBox() is const today, and it now has to call tablePage(), which can construct. So it loses its const, and the header declaration changes to match. I'll also confirm nothing else in the project calls it on a const Vaultry. mousePressEvent now calls tablePage(), so a click that lands before the timer fires builds the page early, which is acceptable. Because the widget is parented to m_stack and added to it the same way as before, ownership and teardown should be unchanged. The page is appended after the icon container and blank page, as before, so stack order is unaffected, although nothing probably relies on indices.

For tests, I would check that right after construction, before the event loop runs, the stack holds only the icon container and blank page, and that after one event-loop turn the table page exists exactly once. I'd check that switching to table mode via slot_show_table_mode or a low slider value shows the page with the right count in the status label. Finally, emitting signal_resetPage should reach the table page exactly once whether updatePageState runs before or after the page is built.